The request-head parser has no place for the header fields that WebDAV methods need: Depth, Destination, Overwrite, If, Lock-Token and Timeout. The server is gaining WebDAV handling (copy, move, locks), and that handling must be able to read these fields from a parsed request.

Today field_slot maps a header name, matched with equal_ignoring_case, to one of the optional string_view members of request_head. Any name it does not know gets nullptr, so the parser probably drops the field. The new DAV code already reads r.head.destination and r.head.host, and the lock work will need the If, Lock-Token and Timeout values, so these fields have to be kept. I am adding one comparison per field next to the existing ones. The matching members go on request_head. The If header's member is named if_tokens, because "if" is a keyword. A generic map of all headers would be more general, but every other field uses a fixed slot, so I am following that pattern.

Matching ignores case, so "Depth" and "DEPTH" both land in the same slot. I still need to check how the parser treats a repeated field, whether it keeps the first value, the last, or rejects the request. That matters most for Destination and If. A test should feed each of the six names in mixed case and check that each value ends up in the right member, and that a field the parser does not know still leaves every slot empty.